The text-page header still pulls in the GL loader and takes a raw GLuint standing for the font's display-list base. Callers have to know the glListBase trick, and the header ties every includer to fixed-function GL. The rest of the renderer is moving onto a graphics context with explicit draw state, so textLine and drawTextPage should take that context and the bitmap font object instead.

Today textLine gets a GLuint fontLists. It switches off fog and depth testing, turns on alpha blending and 2D texturing, sets the colour with the frame's fade, loads identity and translates and scales the modelview. It then sets glListBase(fontLists - 32) and calls one display list per byte of the text. drawTextPage just passes fontLists through. BitmapFont is losing its display lists: it now offers write(Gfx&, DrawState, string_view), which draws the whole string in one call in the current colour. So a list base no longer exists to hand around. I'll take Gfx& and const BitmapFont& instead, and forward-declare both classes in the header so it needs neither epoxy nor the Gfx header. The body will set the colour through g.colour, build the modelview through g.modelView, and call font.write with alpha blending and depth testing off.

The header comment should say what is guaranteed: drawn over what is there, not fogged, not depth-tested, from the modelview's identity. t1 stays an unused parameter. Every caller of drawTextPage and textLine has to be updated, and they probably already have a Gfx and the font. A test should pin the text's position, scale, fade alpha and blend mode. It should also check that characters outside 32 to 159 draw nothing and do not move the pen.